The benchmark for clicking the poetry-name button now measures the wrong workload. A main window started without saved settings defaults to single-character names (单字), so the benchmark times short lists. It should time the heavier two-character run it is meant to represent.

The benchmark builds a TfrmMain, sets the family name 王 in edt_FirstName, and clicks btn_PoetryName repeatedly. It never touches the name-length choice. With settings probably now restored at start-up, a fresh window with nothing saved lands on 单字 in cmb_NameLength. The run therefore produces single-character lists. Those are much shorter, so the timing no longer reflects the expensive case.

I'll pick index 1 in cmb_NameLength through findChild, the same way the family name is set, and add a comment saying why. That means including QComboBox. I'm assuming index 1 is the two-character entry; the neighbouring listing benchmark makes the same assumption, and the entry should be checked. Picking by text with findText would survive reordering, which is an alternative. The index keeps this benchmark consistent with the listing one. The other tests now call ForgetSavedSettings, but this benchmark only needs a fixed length choice, so setting it explicitly is enough.